The expand-control code in this file doesn't match the project's formatter output, so running the formatter produces noise in unrelated changes and reviews. Bring the affected spots in line with the configured style: short function bodies on one line where they fit, if/else branches on their own lines, and calls that fit within the line limit unwrapped. There should be no change in behaviour.

This is a formatting-only cleanup in ExpandControl1, and three places deviate from what the formatter expects. SetZoom spreads a one-statement body that clamps zoom between kMinimumZoom and kMaximumZoom across three lines, even though it fits on one. In Click, the branch that clears fixed_left or fixed_right depending on whether side equals CourseData1::kLeftSide puts each single-statement if and else on the same line as its condition. In Drag, the SetPointTangents call that adds sign * change to t.y is wrapped onto two lines when the whole call fits on one under the configured column limit. I'll let the formatter's rules decide each result rather than hand-tuning, so the next formatter run leaves the file unchanged.

None of the logic changes. The clamp bounds stay the same, and the fixed-flag choice still zeroes only the side that was clicked before SetPointWidthTangents is called. The tangent update still passes t.fixed_x, 1 and t.fixed_z. I'm not adding braces to the if/else, so its meaning can't shift. Because nothing behaves differently, no new test is needed. Existing tests of Click and Drag should still pass, and re-running the formatter on the file should produce no further edits.